In some T- and cross-shaped rooms entered by the stem, the double spiral lays a level step across the other run's loop right where that run's pipe carries on. The two pipes then come within about 0.2–0.6 s of each other, yet the attempt is judged sound and kept. Such attempts should count as unsound, so the layout falls back to a clearer alternative.

Right now stepAcross extends the run end three times, to P1 on the end's own loop, P2 on loopB and P3 on loopC, and returns the last node. Nothing records which of the new edges make up the step. So a later check cannot pick out the step's pieces from the rest of the run the way it already picks out the centre turn by its flag. I record layout.edges.size() before the three extensions. Afterwards I mark each new edge whose two ends have different owners with the new level-step bit. That catches the edges that cross between loops and leaves any edge running along a single loop unmarked. I keep the null checks on the edge and its ends because extendRunEndAt may not add edges in every case.

The clearance measure and the attempt's stepTooNear verdict live elsewhere. This file only has to flag the edges faithfully and include COffsetEdge.h for the flag and the fields. When findLevelStepPoints fails, the function returns early, nothing is flagged and that path is unchanged. The tests should pin down that the named stem rooms (seed 2 stem 57, seed 5 stem 37, seed 4 stem 45) now come out laid with the other turn choice, and that the earlier sound layouts stay as they are.